The emulator can only produce one oversized image-size fault: a SizeX of 2^31 on the range part. Nothing exercises an oversized SizeY. There is also no test showing what happens after the listener accepts a frame with a bad image size. Cover the SizeY case as well, and pin down the outcome for every image-size fault. The scan must still reach the receiver. Its range part must carry no checked geometry, so later stages refuse to read its pixels. A clean frame must keep its geometry.

Today the listener's CRC and decoding table checks SizeMismatch and HugeSize. For both it expects no log line, because the listener does not look at image sizes and leaves that to later stages. HugeSize writes 0x80000000 into SizeX at offset 40 of the range part and then reseals the CRC. The SizeY field at offset 44 is never made oversized. If a bound were checked on SizeX only, or if SizeX times SizeY overflowed, nothing would catch it. I'm adding an emulator fault that puts 0x80000001 in SizeY and reseals the CRC, so the frame still passes the CRC check and reaches the size logic. Its name goes into EmuFaultName so SCOPED_TRACE prints something readable. I'm also renaming the existing table row to "huge SizeX" so the two rows read clearly side by side.

The table only proves the listener stays quiet. The real guarantee is that a bad geometry never turns into a usable part, so I want a separate test. It loops over None, SizeMismatch, HugeSize and HugeSizeY. For each, it sends a SensorContainer(8, fault) frame and asserts the receiver count goes up by exactly one. It then takes the kCoord3D_ABC32f component, casts its first part to GenDCPart2D, and expects GetCheckedGeometry() to have a value only for None. Including None matters: without it, the test would also pass if geometry checking were simply broken.

The new HugeSizeY row in the table should also log nothing. Whether the geometry check already rejects a SizeY above 2^31, rather than only a huge SizeX, still needs a look in GenDCPart2D. If it doesn't, the new test will expose it.